The simulated terminal cannot hold or hand out records. Any record-memory request, whether attendance, production or canteen counts, fetches, acknowledgements, a clear or the ring status, gets a NAK. So record collection can only be tested against real hardware. The simulator should keep the three kinds of record, answer those commands as a terminal does, and support the attendance streaming mode. In that mode the terminal sends unacknowledged records unasked until the host closes the run. Tests must also be able to make the stream lose a record or send one twice, so the host's resynchronisation and duplicate handling can be checked.

Today the constructor sets up the address and speed and calls installBasicCommands, and nothing more. handle() looks the two-character code up in handlers_ and answers with nakFrame when it finds none, so every record code falls through to a NAK. handle() also rejects any frame whose check byte differs from mainCheckByte. That matters for streaming, because the host's resynchronisation request "41" arrives with a plain-XOR check byte. Even with a handler in place, that request would be dropped as a bad frame.

I will keep record storage in three RecordStore members, attendance, production and canteen, and add installRecordCommands beside installBasicCommands. The three kinds share one command shape: count, next, acknowledge and by-index. Their codes are "00"–"03", "60"–"63" and "80"–"83". One table of code strings plus a pointer-to-member for the store lets a single loop register all twelve handlers. That beats three copies that could drift apart. The count reply clamps to 0xFFFF and is written as four hex digits. Acknowledge and by-index insist on exactly four hex digits and return nothing on a bad pointer or a missing record. "35" clears all three stores. "3801" answers with ringStatus, the attendance ring size clamped to 0xFFFF, and four zero digits. Making ringStatus a public field lets a test report an invalid ring.

The add overloads reuse the existing body builders with pointer 0 and drop the first four characters. That prefix is probably the pointer field, which the store assigns itself. I still need to check that RecordStore puts its own pointer in front, because nextStreamed reads the pointer back from the first four hex digits of each pending entry.

Streaming lives in the terminal and not in the server. The server only decides when to send. "40" records the first unacknowledged pointer, sets streaming and replies with that pointer and the count. nextStreamed returns the record at streamPointer and advances the pointer modulo ringSize, or returns nothing once it catches up. For fault injection there are two one-shot fields. streamRepeat leaves the pointer where it is, so the record goes out again next time. streamSkip advances past a record without sending it, and the loop moves on to the next one. "41" returns the requested record and moves the stream to the record after it, which is how a host recovers a gap. "42" clears streaming before it acknowledges the run start..next, so a bad range still ends the stream. In handle(), I compute the code before the check-byte test and accept xorCheckByte only when the code is "41". Every other code keeps the strict check.

Other parts change with this. The header needs the new members and includes. The server has to notice, after a reply, that the answering terminal is now streaming, and then call nextStreamed every streamGapMs. It must send one record only once the line has taken the last, and it needs to wake poll for that. A fault that applies only after a number of replies helps reach the middle of a run. The server also has to avoid wedging a later frame into one that is half written.

Tests should pin down several things. The count, next, acknowledge and by-index replies must hold for each kind after add. "35" must empty all three. "3801" must reflect ringStatus and the ring size. The "40" reply must carry the right pointer and count, and the records must then stream in pointer order. A skipped record must be recoverable through "41" with an XOR check byte, and a "41" with the main check byte must also be accepted. A repeated record must arrive twice. "42" must stop the stream and leave nothing unacknowledged, and bad lengths or non-hex data must give no reply.